The transcoder can only copy audio. Any output that does not say '-acodec copy' or '-an' fails with an error telling the user to pick one of those two. Users also cannot choose which input streams go into an output with '-map', and '-shortest' does nothing. So common jobs fail or come out wrong: re-encoding a recording's audio to AAC, keeping only the second audio track, or ending a file when its shortest stream runs out. The transcoder should encode audio with the named or format-default encoder, honour '-map' selections, and stop an output at its shortest stream when '-shortest' is given.

Today `addAudio` refuses unless `spec.copyAudio` is set. Otherwise it builds a `StreamCopier` from the input stream. `addStreams` always picks streams automatically through `wantsVideo`/`takeStream`, and nothing uses the map entries that option parsing now produces. The transcode loop steps the inputs and never asks outputs to stop early. For audio, the cause is plain: no encoder path exists. Video already has one, with `videoEncoderFor`, enabling decoding, and an encoder stream, so audio should mirror it.

For encoding, I add `audioEncoderFor`, which works like the video lookup. It first uses `spec.audioEncoder` by name. Failing that, it asks `av_guess_codec` with `AVMEDIA_TYPE_AUDIO` for the output format and path. If no codec comes back, the error says so for that path. Next I call `enableDecoding` on the input stream and build an `AudioEncoder` from the output, the source stream, the codec and the spec. The copy path stays as it is, still capped by `maxAudioFrames`. Opening the codec and writing packets belong to `TranscoderOutput` (`openEncoderStream`, `encode`), so the audio encoder can probably share them with video and needs no duplicate code.

For mapping, I branch at the start of `addStreams`: a non-empty `spec.maps` goes to a new `addMappedStreams`, and the automatic selection is left alone. I considered fitting maps into `takeStream`. That method hands out the first untaken stream of a type, which doesn't fit a map such as "0:a:1". A map can also name a stream by its plain index. So each map walks every stream of its input. A small `matches` helper handles both shapes. With no kind, it compares the absolute index, or takes all streams when the index is negative. With 'v' or 'a', it filters by media type and counts within that type through `ofKind`. The counter increments only for streams of the matching type, so "a:1" really means the second audio stream.

Edge cases for mapping. A map whose input number is out of range is an error; parsing already rejects negative inputs. A map that matches nothing is an error, not a silent skip. An output that ends up with no streams is rejected too, which can happen when every mapped stream is disabled. Each mapped stream is marked in `streamTaken_`. Video and audio respect `-vn`/`-an` by returning true without adding anything. A subtitle stream is allowed through only when subtitles are disabled. Any other stream type errors out, because only video and audio are supported.

For `-shortest`, after each input step I call `stopAtShortest(inputEnded_)` on every output that asked for it. That call stops all of the output's streams once any one has finished or its input has ended. Separately, the recorder input no longer takes the shared queue from `FrameQueue::shared()`. I hold a `shared_ptr` from `FrameQueue::sharedQueue()` in `recorderQueue_`. It is declared before `inputs_`, so it is destroyed after them, and the recorder input's reference stays valid for the whole run.

Tests should cover these points. Audio encodes to a format-default codec, and also to a codec named explicitly. An unknown encoder name fails. "0:a:1" picks the second audio stream and not the stream at absolute index 1. "0" maps every stream. A bad input index, a map with no match, and a data stream each report their errors. With '-shortest', the output ends at the shorter stream's length.